ldcluster's handling of bad input needs to match the tools' new output scheme. Today a bad-input run must leave no result files at all. Instead, an earlier run's results should be emptied and no partial file left behind, so nobody mistakes a stale or half-written result for a current one.

The tools are moving to writing each output under its name plus ".partial" and renaming it into place only once it is whole. The other tests now expect this: ldprune, memberjoin and ldprep leave an earlier run's output empty on a failed write and remove the partial file. ldcluster's bad-input test still checks the old contract. It walks the directory and accepts only the input files maf_processed.txt and ld_processed.txt, so anything else left behind fails, even an emptied result file. Under the new scheme an earlier run's results probably remain as empty files rather than vanishing, so that check would break.

I'll change the test so that every name in result_files() reads as empty after the failed run. An absent file presumably also reads as "", which covers runs with no earlier result. The directory walk then only forbids names containing ".partial". Status and the single error line are checked as before. The ldcluster program itself probably needs a look to confirm it writes through partial files and empties its results on bad input.